Redirects, and the cookies and credentials that go with them, are handled separately inside each platform backend. Each backend has its own rules for which statuses it follows, how a Location is resolved, which schemes it accepts and how a caller's cookie store is fed, and these can drift apart. Redirect following should behave the same on every backend, for both the page routine and the plain download. That covers the verb after a POST, refused targets, the fetch's redirect limit, cookies kept on every hop, and the caller's credentials never sent past the first origin. The tests should be able to check all of it without a real network.

Today the transport interface has two entry points, `sendExchange` for a `PageExchange` and `sendDownload` for a `DownloadExchange`, and each backend does a whole fetch behind them. The WinINet backend says so in its header comment: it follows redirects itself, takes only http and https targets, and stops at what the fetch has left. It has its own `location` query, `isRedirect` and a `crack` built on the platform's URL cracking. The curl backend feeds a caller's `CookieStore` line by line, using the effective URL as the origin. So the same rules exist twice, in two forms. The fake transport in this test file can't exercise either one. It records a `PageExchange` and returns a fixed result, and its `sendDownload` just records the request and returns false. Only the `followRedirects` flag is tested; no redirect is ever followed in these tests.

I want a single wire-level primitive on each backend: `send` takes one `WireRequest` (verb, secure, host, port, target, header lines, route, proxy, body, HTTP version, `platformCookies`) and returns a `WireAnswer` (opened, status, raw headers). The shared half then runs the loop itself. It reads the last `Location` with `lastHeaderValue`, resolves it against `addressOf` the current request, compares `originOf` both ends, stores `Set-Cookie` lines with `storeCookies`, and decides what goes out next. I could fix each backend in place, but the rules would still be duplicated and could still only be tested against a real server. With the loop in shared code, a fake that answers from a queue can drive every case.

The rules the tests need to pin down are these. A 301, 302 or 303 after a POST becomes a GET with no body. A 307 or 308 keeps the POST and its body. When there are several Location lines the last one counts, trimmed, and an inner space is percent-encoded. Relative targets resolve against the current path, with dot segments removed. An https Location switches the next request to secure. A proxied chain that stays on plain http keeps going through the proxy, but one that would leave for https is refused. Other schemes, a control byte, an overlong target and port 65536 all end the fetch as `refused`. A 302 with no Location or an empty one, a 300, and a 200 are final answers with outcome `ok` and their own status. With `maxRedirects` set to 3, a server that always redirects gets four requests, then the fetch reports `refused` with status 302. When the caller forbids redirects, the 302 is the answer and its body reaches the sink.

The sink needs care. A hop that is about to be followed must not reach the caller's sink, neither its head nor its body. So a `HopSink` wrapper notes the Location, swallows that head and its writes, and passes everything else through unchanged. A redirect that turns out to be final is delivered exactly as before.

Cookies and credentials are the subtle part. The caller's store has to send and keep cookies on every hop. The caller's own `Authorization` and `Cookie` lines may go only to the origin of the first request. Origins compare with a lowercased host and the default port filled in, so `H.test:80` counts as `h.test` and the caller's lines come back there. The test walks h.test, then o.test, then back to h.test. It checks that only `X-Keep` goes to o.test, that the caller's lines plus the stored `s=1` go out on the return, and that the store ends with two cookies.

On the backend side, WinINet loses its redirect helpers and `Target` becomes just the outgoing request target. Curl drops its own cookie handling and caps the header block it keeps. The fake tells the two routines apart by their HTTP version, 1.0 for the download and 1.1 for the page routine. The existing tests move to the new field names, and the record test now expects three exchanges, because the second request follows its queued 302 to `/next`.